Two things about the downloader need fixing. Pressing Connect when no serial port is listed gives no clear answer, and when a listed port disappears the error shows only the system text, without saying which port or path failed. Separately, the image file chooser opens in no particular folder rather than where the user's VELD files are. Both need to work and be covered by UI tests.

Right now the chooser calls QFileDialog::getOpenFileName with an empty start directory. The cannot-open message is just PortErrorText of the last system error, so the user is never told which COM number or device path failed. The fix has two parts. The VELD page remembers the folder of the last chosen image and otherwise falls back to DataFolder(). The connection page refuses Connect while the port list is empty and builds the message "Can not open COM%1 (%2): %3" from the number, the resolved path and the system text. The existing PortThatCannotBeOpenedShowsTheSystemText comparison has to be updated to match the new wording.

In this test header I declare one new slot on ConnectionTest and one on UploadFlowTest. The connection test should pin down several things:
- the error for an empty list, with no device call started;
- an adapter link making the port show up by itself;
- removal before Connect giving the named message with ENOENT's text.

The upload test should drive the real dialog through a timer, check where it opens, and check that a chosen file's folder becomes the next start.